The editor services can be asked to refresh the editor, or told that the state slots changed, from any thread, but every such request posts a message, and posting allocates and may block. That rules these calls out on the audio thread, yet audio-side code wants to signal the editor too. Requests from any thread, the audio thread included, should cost no more than an atomic operation off the message thread. The editor should still pick them up promptly, and refresh requests should stay coalesced. Calls on the message thread, or with no message loop running, should keep working as before.

Today `requestRefresh` exchanges one of two atomic flags, `m_refreshPending` or `m_fullRefreshPending`. It posts command 0 or 1 only when that flag was clear, and handling either command clears both flags. `notifyStateSlotsChanged` posts command 3 unconditionally. The class comment says plainly that posting allocates, so none of this is for the audio thread. The cost is in `postEditorCommand` itself. Whichever thread calls it pays for an allocation and possibly a lock.

I want to split marking from posting. The atomic exchange stays as the coalescing point and is always done. The post happens only when it is cheap and allowed, which is on the message thread, or when `juce::MessageManager::getInstanceWithoutCreating()` returns null. The null case covers tests and other setups with no message loop, where posting directly is the only way anything gets delivered. I will put that check in a small private static helper. On any other thread only the flag is set, and the editor's timer has to poll the flags. I need to look at that timer and add the polling: refresh when either refresh flag is set, and call a new take-and-clear accessor for the state-slots mark. Command 3 gains its own atomic flag, which is needed anyway now that off-thread notifications can no longer post. On the message thread it still posts every time, as before. `requestRefresh` still returns whether it marked the flag, though that no longer always means it posted.

I also considered polling only and never posting. That would add up to a timer period of latency to message-thread requests. It would also break the no-message-loop case, where no timer may run, so I keep posting where it is fine. The edge case to watch is a mark set off-thread that nobody polls. The refresh flags stay set until a command 0 or 1 is handled, so while no handling happens every later request coalesces into the pending one and returns false. The poller must therefore clear them the same way the command handler does. Otherwise refreshes would stop for good.

A test should check that `requestRefresh` called from a worker thread returns true once and then false, and posts nothing. It should also check that `notifyStateSlotsChanged` off-thread shows up through `isStateSlotsChangePending` and is cleared by `takeStateSlotsChanged`. With no MessageManager instance, both calls should still post.